When the serving loop fails right away, for example because accept runs out of file descriptors, the process can still end up reporting itself ready. The failure should always be the final state: readiness is set before serving begins, and a later serving error clears it and keeps its message. A serving loop that ends cleanly should report no failure. Health checks need to reflect reality.

As I read the startup path, marking the receiver ready and starting the serve loop probably happen on different threads, or in an order that lets a fast failure land first. A later "ready" then overwrites it. The result is a health state that says ready while nothing is accepting connections. I want one place that owns the order. startServingThread takes three callbacks: a ready callback, a serve function returning common::Status, and a failure callback that receives the common::Error. On its thread it calls ready, then serve, then the failure callback only if serve returned an error. A fixed order on one thread is easier to reason about than adding flags or locks to guard against a late ready. The callers in the server startup code still need checking, so that they use this path and do not also set ready elsewhere.

The test should pin down the exact sequence ready, serve, failed, recorded under a mutex because the callbacks run on another thread. It should check that ready ends false and that the error message survives unchanged as "accept: too many open files". A second case is a serve function that returns common::Ok(). After joining, it must show that the failure callback never ran.